When a video's frame rate is kept as "source", a variable-rate clip (a phone recording, a clip mixing 30 and 24 fps) ends up encoded at its raw average, such as 27.38 fps. That is an odd, non-standard rate. Such clips should land on a standard rate, while constant-rate sources keep their own rate.

Today the "source" mode passes the probed average straight through resolvedFrameRate, which only clamps it to 1...120. An uneven average is therefore kept as it is. I want a header function, standardSourceRate(average, declaredMaximum), declared next to resolvedFrameRate. It treats a source as variable only when the declared maximum is not a near-whole multiple of the average. That rule covers field rates like 59.94 over 29.97, and also fine time bases. A variable source takes the declared maximum when that is itself a standard rate. Otherwise it snaps to the nearest standard rate, and a 1000/1001 rate wins only when the average is right on it, because phones wobble around whole rates.

Non-standard constant rates such as 15 stay as they are. A missing rate of 0 passes through unchanged. Tests should pin down the mixed 30/24 case, the case where the declared value is a time base like 600 or 120, the field-rate case, and the 23.97 vs 23.976 tolerance. The probing code that supplies both numbers still needs a look.